The navigation controller's bar is returned as a plain view whose frame includes the status-bar strip above it. Nothing lets callers ask how tall the bar itself is below the status bar, as apps can on iOS. Callers should be able to get that height from the bar directly, without doing screen arithmetic themselves.

Right now `loadView` builds `bar_` as a plain `View` with a frame `statusBar + kBarHeight` tall, starting at y 0. `navigationBar()` hands that `View` out. A caller who wants the height of the bar proper has to subtract `Screen::main().statusBarHeight()` from the frame height. They may not know to do that, and reading `kBarHeight` ties them to an internal constant. I am giving the bar its own small subclass, `NavigationBar`, with a `barHeight()` accessor. The alternative is a height getter on `NavigationController`, but that answer belongs to the bar and reads naturally wherever the bar object is passed around.

`barHeight()` derives the value from the live frame minus the status bar height, clamped at zero. That way a resized or collapsed bar never reports a negative height. The member type, the accessor's return type and the `core::make` call in `loadView` all have to switch to the subclass. A test should check that a freshly loaded controller reports `kBarHeight`, and that shrinking the frame below the status bar yields 0.